Right now a card counts as changed whenever a gesture or command runs, even when nothing actually changed. A click on a shape that does not move it, a right-drag that leaves the width as it was, a cancelled picture, or a delete with nothing to delete all mark the card modified. The user is then asked to save work they never did. The card should count as modified only when something really changed it. The tests should also reach a layer and set the clean state the way the application itself does, not by moving the table cursor or setting the flag directly.

Today the child window has a modified flag that tests set with setModified, and the layer table has a cursor that tests move with Tbl().MoveTo. The tests pin the old rule that "a click that moves nothing still writes the place and counts". In the clickable-shape test, clicking a shape without moving it leaves left at 110 but Modified() is true. In storedEmptyBoxesStayUntilResized, a click on the resize handle of a box with width 0 and height -20 also sets the flag, though both values stay. The picture test pins the same rule for a right-drag that leaves width at 100.

The document now keeps an undo history, and the card counts as modified only when that history is not at its clean point. A gesture that writes no new values pushes no step, so the card stays unmodified. The old flag was set by the act of handling the mouse, not by a real change, so it drifted from the truth. I read the state from the history and do not patch each place that sets the flag, so "modified" has only one source.

So the tests have to reach state through the document. Where they used to call setModified(false) before a gesture, they now call document().history().setClean(). After a no-op click or drag they check !child->Modified(). Where a test needs the card to be dirty, as the close-question tests do in the other suite, it pushes a plain QUndoCommand and does not set a flag. Where a test needs a layer selected, it calls document().setCurrent(Tbl().StoredId(n)) and no longer moves the table cursor. Selection then goes through the same path the UI uses, and the current element, the tabs and the action checks all follow it. The table stays a read view, so field() and ReadStr still read the current record. That only holds if setCurrent also moves what Tbl() reports, and I should confirm it does.

The edge cases are the gestures that write values equal to the old ones. A ctrl-drag that really moves Anna must still change her place. A left-drag on the empty box must still resize it after the no-op click. Those checks stay as they are, and only the no-op cases flip. In the other suite, a cancelled picture and an empty delete flip the same way, and the junk-file case stays unmodified. Restacking that does nothing was already unmodified, and it stays that way.

Other tests that build a card by writing to the table and then calling RebuildElements should pass the values through openCard's field list or a prepared table, so nothing writes outside the document. The benchmarks change in the same way: the restack benchmark selects layer 49 through setCurrent, the preview benchmark fills its own LayerTable and opens it, and the open benchmark resets to clean with setClean.

The tests should pin down three things. A gesture that changes nothing leaves the history clean and the card unmodified, while its stored values remain. A real move or resize still marks the card modified. Selecting through the document updates the current element and the fields the table reports.